The scan benchmark measures the scan button only against `LC_ALL=C ls -l`. The scan no longer looks at each file; it lists regular files from the directory's own record. So `ls -l`, which stats every entry, flatters the scan and no longer says how far it is from a plain listing. I want the same run to time an unsorted listing and a sorted listing as well. The main ratio should be against the sorted listing, with the ratio against `ls -l` still reported. The benchmark should also cover a folder of a million entries, not only ten thousand and a hundred thousand.

Today `RunSize` builds a folder of `count` files and warms the cache with one `TimeLs("-l", ...)`. Then, for each round, it times the scan from key press to return and until drawn, plus one `ls -l`. It prints the medians and the ratio of scan to `ls -l`. `main` runs this at 10,000 and 100,000 entries. Now that the scan stops touching each file, `ls -l` pays for a stat per entry that the scan avoids. The ratio then looks better than the work deserves and hides whether sorting or drawing is the real cost.

I will time three listings in every round, in one run, all on the already cached folder. `ls -f` gives the names unsorted, plain `ls` sorts them, and `ls -l` sorts and stats. The one warm-up `ls -l` can stay, since it touches every entry and leaves the cache warm for all three; the comment should say "all" rather than "both". Plain `ls` is the fairest yardstick for a scan that returns a sorted list, so the main ratio, both until return and until drawn, is taken against it. A second line keeps the ratio against `ls -l`, so the figure people know stays comparable. I will not drop `ls -l` or run the three in separate passes, because they should share one cache state and one set of rounds.

Calling plain `ls` means passing an empty flag string to `TimeLs`. I still need to look at how `TimeLs` builds its command, so that an empty flag does not become an empty argument that `ls` takes for a file name. Adding `RunSize(1'000'000, rounds)` raises the cost of making the folder under /tmp. The existing "could not make" path already skips a size cleanly if that fails. The peak memory line becomes more telling at that size. The run also gets much longer with the default of three rounds, which is acceptable for a benchmark, and the round count stays adjustable from the command line.

There is nothing to assert here beyond what the benchmark already checks: that the list holds `count` entries, with a note printed otherwise. At a million entries that note matters, because a short list would make the timings meaningless. The behaviour the benchmark leans on, a file removed after the scan being refused on rename, is pinned by the rename tests rather than here.